The source files don't follow one consistent formatting. Some lines run well past the line length the rest of the project keeps to, and others are broken in places the formatter would not choose. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their real change, which makes review harder.

I'd like the whole code base, including the session file handling, the tests and the options dialog code, brought to exactly what the formatter produces. Behaviour must not change at all.

In this file, several statements sit on one line far past the column limit that the rest of the tree mostly respects. These include the digit check in isDigits, the QStringDecoder construction in textOf, the path built in defaultSessionFolder, and the return in claimSessionFolder that chooses between SessionClaim::InUse and SessionClaim::Unwritable. Elsewhere the layout is the reverse: the lambda in isLowerHex is spread over three lines even though it fits on one continuation line. The cause is probably that these pieces were written or edited without the formatter being run, so they drifted from its output.

Rather than hand-wrapping the longest lines, I'll run the project's formatter over every file and accept its output as-is. Hand edits would just drift again. The formatter also makes choices a person wouldn't, such as joining the kCustomRule initialiser in the options dialog back onto one line, or regrouping the streamed QTest::newRow arguments in the session tests. Taking its result wholesale is the only way the next person's format run produces no diff. That means the test files and the run-check helpers get reformatted in the same sweep, not just this file.

The edge cases are all about keeping meaning intact. Every change here is whitespace and line breaks inside expressions: the && chain, the + concatenations of QString and QByteArray, the conditional operator, and the braced return {…, nullptr}. No operator, operand or order changes. String literals, including the Chinese text and the byte sequences in the test data, must come through byte-for-byte. I'll check that no literal gets split or re-escaped.

Since nothing behaves differently, no new test is needed. The existing session, session-file and options tests should pass unchanged. Their data rows only move across lines, so their expected headers, hashes and outcomes stay the same. The meaningful check is that running the formatter again over the tree leaves every file untouched.